The live graph redraws the entire plot (every curve, grid and axis) each time a reading arrives, even though a new reading usually only extends the line by one short segment. With a long history this is wasted work every second. When a new reading keeps both axes as they are, the graph should draw only the new piece of line. It must still redraw fully whenever the picture really changes. The time axis must also keep a proper scale from the very first reading after a start or a clear, including failed readings.

Right now every new sample ends in updateSamples, which hands the samples to the curves and then calls replot(). Our replot() fits the tick counts and calls QwtPlot::replot, so the canvas, grid, every curve and both scales are rebuilt once a second. Most of the time nothing has changed except one more segment at the right end of each curve, and the axes already have room for it.

I will paint that segment straight onto the canvas with a QwtPlotDirectPainter owned by the plot, and fall back to replot() whenever that is not valid. I turn on CopyBackingStore so the segment also lands in the canvas's backing store. Otherwise the next expose would repaint from a stale pixmap and the segment would vanish. To decide whether the axes stay put, I remember the xBottom and yLeft scale divs, call updateAxes(), and compare. Redoing the autoscale logic myself would be the other option, but I prefer to let Qwt compute the scales it would use and take the cheap path only when they come out equal.

Several cases have to force a full redraw. When the oldest samples are dropped at Capacity, the whole curve shifts left, so I set a flag there and clear it in replot(). A direct draw needs at least two samples. It also needs a visible QwtPlotCanvas with a non-null backing store. Hidden curves are skipped, and each visible curve draws only the series range from m_count - 2 to m_count - 1. The direct draw will not match a full replot pixel for pixel. The new segment starts with a square cap where the whole polyline has a bevel join, so small differences right at the joins are expected and acceptable.

I also need to be sure the time axis still gets a real scale from the first reading after a clear. That path always replots, because there is only one sample. The same goes for runs that start with failed readings (NaN). Separately, a change of units will no longer clear the plot. A conversion entry point rewrites one curve's values in place, re-enables y autoscale and replots. The tab's units handler and its test move to "converts and retitles", and switching back must restore the original kilopascal numbers. The header needs the direct painter pointer, the dropped flag and the new member functions.

The tests should pin the behaviour through the canvas itself. After 160 readings between 240 and 260, I paint a blue square into the backing store at a spot no curve reaches. Then I add five readings at 259 and check three things: both scale divs are unchanged, the mark survived (so no full redraw happened), and red pixels appear between the x positions of 160 s and 164 s. After that, a real replot should differ from the incrementally drawn image, mark aside, only within 2 px of the joins at samples 159 to 164. A reading of 400 must move the value axis and wipe the mark. Filling to Capacity and adding one more must leave Capacity - DropStep + 1 samples and also wipe the mark.

For the time axis, a data-driven test covers one, two, five and six readings, a single NaN, seven NaNs, and an answer after two NaNs, each run after a clear. It checks that the bounds span 0 to the last time, that at least two major tick labels fall inside the bounds with the first being "0,0", and that the bottom axis widget is not hidden.